The cover designer keeps one screen picture per object file, but it matches paths exactly as they are stored. When several objects name the same file through different spellings, such as "./x.png", a doubled slash or a symbolic link, each spelling gets decoded and held on its own. This wastes decoding time and memory and can leave pictures out of step. Every spelling of one file should share a single picture. Syncing the cover card should also be able to do its decoding off the caller's thread.

Today the proxies header keys the object pictures with a std::map<QString, QImage>, compared by exact string. Resolve, Ensure and Refresh all look up by the stored path. So different spellings of one file each produce their own entry, and Count() counts spellings rather than files. My plan is to key FObj with the file-identity map from platform/FileIdentity.h, TFileKeyedMap, as the spread object cache does for its images and RGBA layers. Count() becomes FObj.Count(). Lookups and erases go through Find, Knows, Put and Erase, and those handle canonicalising the path. I prefer this to normalising paths by hand with QDir::cleanPath, because that would not resolve links.

SyncForCard will take a TWorkRunner, defaulting to {}. It first collects the missing objects, keeping the first object of each file, since that object decides how the file is decoded. It decodes them through the runner apart from the cache, and only touches the cache afterwards, which is why it is safe to run aside. For this I need a Missing(O) helper that skips text and gradient objects and files that do not exist. The decoding itself moves into a free function that can run without touching the cache. The wanted set still drives the pruning of unused pictures.

A test should check several points. It should add one PNG under four spellings, including a link, and expect Count() == 1. Every spelling should resolve to the same pointer. The picture should be at screen size with alpha preserved. Finally, after dropping all but the linked spelling, a re-sync should keep that same picture.